When several files are chosen in the open dialog, a file whose name starts or ends with a space fails to open. The leading or trailing blank seems to get stripped, so the wrong path is used. The chosen names should be used exactly as the user picked them.

openChosenFiles splits the dialog's answer on NUL characters with modMain::PopItem. The first item is either the only file or, when there are several, the folder. Each following non-empty item is joined to that folder with AddSlash and passed to OpenDocument. PopItem is called with just the string and the separator, and the blank-stripping seems to come from its default behaviour. Probably it trims each item, which is fine for a typed list but wrong for file names, where a blank at either end is a real character. I'd rather not change PopItem's defaults, because other callers may depend on the trimming. Instead I'll pass the extra arguments, false and true, at both call sites here. I still need to check PopItem's signature to be sure this pair means "take the item verbatim" and does not also change how empty items or the separator are handled.

The folder item gets the same treatment, since a folder name can also end in a space. The isEmpty check stays as it is, so empty items are still skipped. A test should open one file and several files whose names have leading and trailing spaces, and check that the exact paths reach OpenDocument.